When a hot loop reads two array elements through the same held index, the translated code sign-extends that index again for every element load, even though the index has not changed in between. The translator should do this extension once and reuse it for later loads through the same index, as long as nothing in between has changed the index or the host register holding the extension. Reuse after such a change would silently load the wrong element, so the interpreter and the JIT must keep agreeing on results wherever a write to either falls between two loads.

Today `scaled_load` emits a raw `movsxd rax, rI` through `e.rr(0, true, {0x63}, RAX, index)` every time it folds a scaled element load into a single memory operand addressed as `[rbx + rax*scale + disp]`. Two element loads through the same held index therefore produce two identical sign extensions, one for each load. The extension only has to be redone when its input or its output changes.

I plan to route the extension through an emitter helper, `e.movsxd_rax(index)`, which records in `e.sext_rax` which host register RAX currently holds the extension of. When asked to extend the same register again, it emits nothing. I prefer keeping this in the emitter over tracking it in the translator. Every instruction passes through the emitter, including scratch uses of RAX that the translator never sees as a guest-level write. So invalidation can happen wherever RAX or the recorded index register is written. The parts of the emitter that write registers still need a check so that each of them clears the record. Division is the obvious case, because x86 `div` implicitly takes RAX. Loads and stores that use RAX as scratch are also likely.

There is one boundary the emitter cannot infer on its own: a block start. Code elsewhere may jump there with anything in RAX. So `begin_block` sets `e.sext_rax = -1` right after `flush_deferred`, in the same place where it already assumes nothing about r7 except that it is exact. Without this, a loop back-edge could arrive at the head of the body and reuse an extension from a different path.

The test should place the same element load twice in a hot loop body with different code between the two. Each load reads slot -24, scales it by 4, loads from `${DATA}`, and adds the element into slot -32. The cases cover four gaps. With nothing between, reuse is legitimate and must still give the right sum. A load of a slot that is not held probably goes through a scratch register and may disturb RAX. A division writes RAX and stores its quotient into slot -40. Stepping the index with `postop` up and then down writes the index's storage even though the value ends where it began, so the record has to be dropped on the write itself and not on any observed change. Reading both -32 and -40 at the end makes the division's result visible too. `compare_as_it_gets_hot(machine, cases, true)` then checks that the interpreter and the JIT agree as the loop heats up.

Separately, I am tidying the string layout of the neighbouring `HeldSlotsScaledAndStoredThroughTheWindowAgree` test, the "read twice" entry and the construction of `cases`, without changing what it builds. That test already exercises a single element load per iteration and should keep passing unchanged.